The sample checker has several gaps. Comparing a large output builds full line-by-line copies of both outputs before comparing. A wrong output cannot be shown as a few lines around the first difference. A runtime error does not say how the program ended. The output-limit message hides that standard error counts toward the limit. A sample name with a line break splits its verdict across lines. An unreadable sample file gives no reason. A UTF-8 file saved with a byte order mark keeps the invisible mark. Each should give a clear, one-line answer.

Today ComparedLines walks the whole output and turns every line into a std::string, dropping the line break and trailing blanks and tabs. It then pops empty lines off the back. CompareOutputs calls it for both the expected and the actual output and compares the two vectors index by index. So an output of a few megabytes, or a hundred thousand empty lines, is copied in full twice before the first comparison. That copying is the cost I want to remove, since a wrong program can easily produce that much.

I'll introduce a small reader that yields compared lines one at a time as string_views and can say whether only empty lines remain. The obvious alternative is to keep ComparedLines and compare lazily only at the end, but that still needs all the copies. The catch is atEnd: called once per line, a naive scan of the remaining blank lines would make a long blank run in the middle cost its length squared. So the reader remembers how far it has already found only empty lines and does not scan those again. CompareOutputs then reads both outputs together. When either one has ended, the difference is the first line only the other has. ComparedLines can reuse the same reader, so both keep one definition of a compared line.

The tests must pin the edge cases. 99,999 blank lines between "a" and "b" must match whether or not the final newline is there. Trailing blanks alone after "a" must match plain "a\n". When "b" follows those blanks, the difference must land at line 2, column 1. Also, " \r\n\t\n" after a line must equal "\r\n\r\n".

To show a difference without rendering the whole output, I'll add an excerpt of compared lines: `context` lines on each side of a given line. It carries the first line number and a flag saying whether the output goes on. Final empty lines are neither shown nor counted as "more". A line past the end yields the last lines before it. For "a\nb\n" at line 3 with context 1, that is line 2, "b", with nothing more.

SampleLine now takes only seconds, so it cannot say why a run failed. I'll pass the whole SampleRun, plus the output limit and whether an exception or launcher message appears below. A runtime error then reads "例外 (終了コード N)" when errors are shown, "終了コード N" otherwise, and "強制終了されました" when the run crashed. The output-limit line names the size in MB and says that standard output and standard error together exceeded it. Every caller of SampleLine has to change with the new signature, and I still need to find them all. Sample names go through a function that turns control characters into "?", so "a\nb\r\tc" shows as "a?b??c".

Unreadable samples get their own line, naming the file and the reason from platform::files::Failure. An open failure uses the errno text. Something that is not a file is refused with a note about pipes and devices. A file that is too large states its size and the 32 MB input limit. These lines are in the locale's encoding, so the test decodes them through cp932::decodeLocal, and it needs <cerrno> for EACCES. Finally, SampleTextAsUtf8 must drop a leading UTF-8 byte order mark, so that a file holding only the mark becomes empty.